The engine benchmark reports the median of several rounds for each case. On a shared machine, other work lands in some rounds and not others. The median still moves with that noise, so the ratio figures and goal checks (the user summary at 100,000 users against 10 users, merge throughput against a plain copy) swing between runs for reasons that have nothing to do with the engine. I want the benchmark to report a figure per case that reflects the engine itself and not what else the machine was doing. The printed header should state which statistic is used.

Right now each round times every case once: the plain copy, and then merge, day summary and user summary at 10 users and at 100,000 users. The per-case samples go into vectors, and `Median` sorts a copy and takes the middle element. That median feeds every row of the table, the "whole engine" sums and the `Goal` checks. The header says "median of %d rounds", and the top comment says it prints the median, with each round timing each case once so the cases share the machine's moods.

Delays from other work only ever add time, so a disturbed round is always slower, never faster. With an odd number of rounds the median tolerates a few bad ones. If noise hits more than half the rounds, the median itself gets pushed up. Worse, it gets pushed up by different amounts for different cases, and that distorts the ratios the goals rest on. The fastest round of a case is the one least disturbed, and the minimum is the usual statistic for this. I'm replacing `Median` with a `Best` that returns `std::min_element` over the samples. Passing by const reference avoids the copy the sort needed. I'm keeping the round structure, where each round times every case once, so the cases still share conditions. Only the per-case summary changes.

Every call site has to switch, not just some: the copy limit `c`, the three per-case figures inside the loop, `m10` and `m100k` that feed `mergeBest`, and both sides of the user-summary ratio. Mixing medians and minima would make the ratios meaningless. The header text changes to "best of %d rounds", and the top comment has to give the new reasoning. `std::min_element` on an empty vector would dereference end. The `Median` indexing had the same problem, so the rounds count is probably already held at least one, but I want to confirm how `--rounds` is parsed. The `--once` path times a single run, so it should be unaffected.

There isn't much to unit-test here. What matters is that, across repeated runs on a loaded machine, the ratio goals hold steadier than they did with the median. The printed header should read "best of N rounds" with N matching `--rounds`.